A sensor scheme file that is a symbolic link is refused today and never read. On a firmware image the stored scheme files may be links to files elsewhere, so a linked scheme must be read through to its target. A link to a FIFO must still be refused without waiting for a writer, and the reported reason should name the FIFO.

Right now the shared opener always passes O_NOFOLLOW. A link at the last component therefore fails with ELOOP, and the error path runs lstat and reports "is a symbolic link: not read". That is why the sensor scheme test expects the failure message and the unchanged kBefore data. I want the scheme reader to read through the link. Readers that really have to refuse links should still be able to. So I'll leave the helpers' checks as they are and make following a choice for each caller: O_NOFOLLOW is added only when the caller asks to refuse links. Stripping the flag for every caller would take that choice away from the readers that need it.

Because O_NONBLOCK stays, a link to a FIFO opens without blocking. The post-open check should then call it a FIFO. The sensor scheme tests should pin two things: a link to a stored scheme reads back kStored with status 0, and a link to a FIFO returns -1 with "is a FIFO: not read" and leaves the data unchanged. The helper's own tests need to cover both modes, and so do the layout probe cases, where a dangling link now counts as absent.